There is no way today to change the MDR model's parameters, such as the perimeter, before preprocessing a video. Every run uses the filter's defaults. The Analysis menu should offer a "MDR parameters..." page. Values set there should apply to this session's later preprocessing runs and show again when the page is reopened.

Right now the only property pages come from ShowFilterProperties. It walks graph_.PluginElements(), so a page exists only for a filter already in a running graph. OpenClip builds the request for the MDR modes without any parameters, so the filter's defaults always apply. I plan to keep one quorlin element outside any graph for the whole session, in mdrSettings_. Its page edits the parameters, and OpenClip copies them into request.mdrParameters through MdrSettings() for kModeMdr and kModeMdrPreview. MdrSettings() returns none if the page was never opened, so the defaults still hold. I am pulling the property-sheet code out of ShowFilterProperties into a ShowPropertySheet helper so both paths share it. The destructor must unref the element.

Other pieces have to change with it. The command list, the Command enum (40061) and the Analysis menu get the new entry, and the menu-labels test needs updating. A new test should set the perimeter to 64 on the page, preprocess, check that the map width is 2·64+8, and check that the page still shows 64 when reopened.